The Pick 3 lucky-number test drives the "mnuConfigNumber" and "mnuConfigNormal" menu items by hand. Each time it fetches the QAction, checks that it is enabled and triggers it. This repeats logic the other window tests now share, and it keeps a raw action pointer alive across a modal dialog. Choosing a menu item should be one checked step.

Today the test looks up the action with menuItem(main, ...), asserts isEnabled() and calls trigger(). It does this once for the lucky-number item and again for the normal-random item. It also keeps luckyItem so it can assert isChecked() after the frmLucky dialog accepts "123" and closes. The other suites are moving to shared helpers that act the way a user would, such as choose and whileModal. This test should follow them, so a menu item that is missing or disabled fails the same way everywhere.

I'll have each selection go through a single choose("...") that reports success, and wrap it in QVERIFY. After the dialog closes I look the item up again instead of holding an action pointer through the modal dialog's life. That pointer could probably go stale if the menu is rebuilt. The helper's exact checks still need a look: it must refuse a disabled item, not just skip it. The test should still pin down that the lucky item ends up checked. It should also still check that picks made after switching back to normal differ from the lucky-seeded ones.